The rotated-picture drawing API has an overload that draws only inside an area without filling it. Only the whole-target form and the fill-then-draw form appear needed. The unneeded overload should go, so the interface stays small and its comments describe the two forms that remain.

Today the header declares two forms of DrawRotatedPicture and one of DrawRotatedPictureOverFill. The whole-target one forwards to the area one with target.BoundsRect(). The area one builds PictureTransformation and calls paint::Transform with the area. DrawRotatedPictureOverFill is the one-pass fill variant. The area-only form looks like it is only used by the whole-target wrapper. I still need to check the other call sites to be sure nothing else depends on it. If something does, it can probably move to DrawRotatedPictureOverFill or to the whole-target form.

I will delete the area overload. The whole-target function will call the paint::Transform overload that takes no area, which I assume covers the full target. I need to confirm that it behaves the same as passing BoundsRect. The comment for DrawRotatedPictureOverFill now says "the same" about the whole-target function, so it has to state the `area` restriction itself. I will fold that wording into its comment. A test should check that the whole-target draw still leaves unreached pixels unchanged, and that OverFill writes `fill` only inside `area`.